Text extraction from DOCX attachments has no limit on how deeply elements nest in word/document.xml. A crafted part with hundreds of thousands of w:p elements nested one inside the other makes the extractor hold state for every open level. The XML reader keeps each open element, and we keep a string per open paragraph, so memory can reach gigabytes before anything fails. Such a document should be refused as soon as its nesting goes too deep, and it should then yield no text. Ordinary documents, with reasonable nesting, should extract exactly as they do today.

Today docxDocumentText feeds the part to a QXmlStreamReader in slices. On each StartElement it pushes an empty QString onto `open` for a w:p, and on the matching EndElement it moves that string into `paragraphs`. Nothing bounds how many elements are open at once. A deeply nested document therefore grows both the reader's element stack and our `open` vector, one entry per level. The slice feeding stops the up-front UTF-16 decode but does nothing about this. The early exit on `enoughCharacters` doesn't help either, because it fires only when a paragraph closes, and in a hostile part none closes until the very end.

The fix is a running `depth` counter: increment it on StartElement and decrement it on EndElement. If it goes above maxDocxDepth, return std::nullopt right there. I count every element, not just w:p, because the reader keeps all open elements, whatever their name. Capping only `open` would leave the reader's own stack unbounded. Refusing with nullopt, rather than returning the text collected so far, matches how the function already treats a reader error. A document that deep is not one worth half-reading. The limit should live where both this file and the tests can see it, probably in the DocxText header. That needs checking when I add the constant.

To prove that reading stops at the first too-deep element and not at end of input, I'll add an optional `elementsRead` out-parameter. It reports the number of StartElements seen. Every return path has to set it, so I'll route them all through a small `finish` lambda instead of repeating the assignment. The parameter needs a null default in the declaration so existing callers keep compiling.

The tests should pin the boundary exactly. Use maxDocxDepth − 1 nested paragraphs with an innermost w:t, which makes maxDocxDepth levels. That must still return "x" followed by maxDocxDepth − 2 line feeds, and report maxDocxDepth elements. One paragraph more must give nullopt. A 200,000-deep part must give nullopt after exactly maxDocxDepth + 1 elements. Wrapped in a zip as word/document.xml, extractAttachmentText should return no text for it.